With the sound slider at 25, level-up sounds already play at that volume, but nothing guarantees that other game sounds, such as the slide-in when a new puzzle appears, use it too. Dragging the slider all the way down should mean true silence that survives a restart. Muting must never stall the game's animations.

The slider test today clicks the sound button, sets the slider, checks that a level-up sound plays at volume 25, then restarts and expects 25 in the preferences. It never exercises the new-puzzle slide-in sound, and it never tries the bottom of the range. I want to check that `NewPuzzle` plays FlipPiece.mp3 exactly once at the chosen volume. I also want to know that a volume of 0 skips playback entirely rather than queuing a silent sound. If the slide-in animation probably waits on that sound in some way, skipping it could leave the window stuck animating. So after a new puzzle at zero volume and a short `Advance`, `bAnimating` should be false.

Zero is the edge most likely to go wrong elsewhere too. The loading code may read a stored 0 as "unset" and fall back to a default, so I'll still check how the preference is read and written. The test should click the slider's left end, assert that `Preferences::SoundVolume` is 0, and confirm that no sounds were recorded. After `Restart` and `Start`, it should expect 0 to persist instead of the earlier 25. Whatever production code plays the slide-in sound probably has to go through the same volume path as `PlaySound`.